When conversion step 257 links documents to period rows and meets a document with a null date, the whole step stops with an error. Instead, such a document should stay unlinked and the step should run to the end, so one undated record cannot block the conversion.

Step 257 gives each unlinked document the period row of its contractor's numbering scheme. Today a FAKTURY row with a null date makes the step return a string that starts with "error ". The K_FAKTUR document dated 12/31/2000 still gets its period row, but the run is reported as failed. The cause is probably that the date is read and used with no Null check, so the period lookup throws. Other steps are getting the same treatment: step 271 now leaves a payroll line with a null date without a list, and step 231 lets an undated stocktaking count as none. That points to skipping the undated record rather than failing the whole step.

I want the undated document to keep smz_id 0. It should not get a guessed or default period row. The dated documents must still be linked as before. The test should pin three things: Krok257 returns an empty string, the K_FAKTUR row still has its period, and FAKTURY's smz_id stays "0".